The manager executable runs startup recovery, loads the compiled config, prints the website to stdout and exits. Nothing is ever shown to the user. Startup failures only reach stderr, and a missing data directory is silently skipped. The program should open its desktop window (titled "Ostrel Manager", with its icon, a sensible default and minimum size, and no native decorations) and run the app inside it. When startup fails, that failure should appear in the window as a blocked launch instead of vanishing into a terminal, because users start the app from a desktop and never see stderr.

Right now `main` ignores SIGPIPE and captures the environment. It then runs `recover_before_launch` only when `application_data_dir()` succeeds, so a missing data directory is skipped silently. After that it initialises curl, loads `config::compiled()`, prints the website and returns. Errors from recovery or config go to `std::cerr` with exit code 1. For a GUI program that means a user who double-clicks the app gets nothing when startup breaks. I want every pre-window step to produce either a ready `Controller` or an error, and to hand that result to the UI.

So I'll pull the pre-window work into a local `start_up()` that returns `StartupResult`, an expected of `unique_ptr<Controller>` or an error. It stops at the first failure: data dir, then recovery, then config. On success it builds the controller with a `KeyringStore`, a URL opener that calls `browser::open_url`, and default `Settings`. A missing data directory now becomes an error instead of being skipped, which I think is right, since nothing can be persisted without it. I keep signal and environment setup before anything else, and `curl_global_init` before the startup work, because the controller may use curl from its jobs. The alternative, printing the error and then opening a window anyway, splits the error path in two. Passing the expected through lets `create_app` decide, and the app tests already expect a launch-blocked screen that starts no runner and drops dispatched actions.

The window options are filled in here: name, title and app id, an icon decoded from the bundled `icon.png`, 1280×800 with a 960×600 minimum, and `decorated = false` because the app draws its own titlebar. If the PNG fails to decode, I leave the icon unset rather than failing. The factory lambda captures `startup` by reference and moves it into `create_app`. That is fine as long as `run` calls the factory once, which I should confirm.

On exit I use `std::_Exit` instead of returning. Background jobs may still hold the controller, and I don't want static destructors or joins to hang or race with them. Because of that I flush `std::cout`, `std::cerr` and all C streams first. If `run` itself fails, say no display is available, that is the one error left for stderr, followed by exit 1. Tests should pin that a startup error yields the blocked screen and no runner, that a recovery failure blocks too, and that a normal start runs the startup job from the first frame.